The test for turning a face's transparency into sixteenths does not show whether fractions are truncated or rounded. Every current case lands where both give the same level, so a switch to rounding would go unnoticed. The test should pin truncation.

The test feeds a face's transparency plus a bias and checks the level in sixteenths. That level is capped at 16, and the case with a bias of -50 gives 0. I checked each existing case: 50 gives exactly 8, 57 gives 9.12, 30 plus 20 gives exactly 8, and 100 gives 16. Every other case is either capped at 16 or held at 0. None has a fractional part of one half or more, so truncating and rounding pass the same cases. I need to confirm in the drawing code that the conversion truncates before I write that into the test.

I am adding cases whose sixteenths fall at .5 or above. A comment lists the values: 4 gives 0.64, 22 gives 3.52, 47 gives 7.52, 70 with a bias of 27 gives 15.52, and 99 gives 15.84. The low case must stay 0, not 1. The 70-plus-27 case checks that a face with a bias truncates too. The 99 case checks that a nearly opaque face reaches 15 and does not reach the cap of 16.